The readout that the viewer's snapshot is built from shows only the joints, TCP, frames, state flags, IO, program and settings. Nothing in it says where an arm stands in the world, what shape its body has there, or what it is touching. It also has nothing on what the joints feel against the collision threshold, no scene objects, and no time stamp on the joints, so a client cannot work out speeds. The viewer should show all of this from one consistent read. Computing bodies and contacts should not hold up the library's lock any longer than it must.

Today `readout_of` copies each controller's basics under the library mutex, plus IO, program and settings when asked. `read_controller` and `read_simulation` hold that lock for the whole call. There is nothing about the world, so the snapshot the view takes with `kReadIo | kReadProgram` cannot show bases, capsules, contacts or scene objects. The torque monitor's reading is also left out, and the joints carry no time, so two snapshots cannot be turned into speeds.

I'll add two opt-in parts, world and torques, along with a `joints_time` that is always filled. I'll take it as `next_cycle - kCycle`, the latest cycle, which stays constant at rest. The torques are cheap: `c.monitor.torques()`, `difference()` and `collision_threshold(c.collision_level)` are all read straight from the controller under the lock. The world is different. Posing capsules with `world::body_of` and running `world::contacts_in` is real geometry work, and doing it under the library mutex would stall every API call while the viewer polls. So under the lock I only take `world::read()` into a local copy. After the lock is released, a `fill_world` helper walks the copied arms and fills each readout whose address matches and that asked for `kReadWorld`. I could have computed the world inside `readout_of` per controller, but that keeps the lock held and recomputes the world copy once per controller. Matching by address over one copy avoids both.

For edge cases, an arm that is a ghost (no body) gets `solid = false` and an empty body, but its contacts are still gathered, since a self-collision stop's pair should still show. An unplaced arm reports `placed = false` with a zero base. In `read_controller` I reuse the vector helper by wrapping the single readout in a one-element vector and moving it back out. That is slightly awkward but keeps one code path. `read_controller` must still return false before copying anything when the address is not found. The scene objects go to `SimulationReadout::scene` only when the world part was requested.

Elsewhere, the header gains the new bits, `WorldReadout`, `TorqueReadout` and the scene vector. The snapshot writer needs `write_world`, the torques object, `joints_time` and an `at_limit` array, and `take_snapshot` must request the new parts. Tests should pin down that a placed arm's base and capsules appear in the world frame, that a ghost reports no body but still reports contacts, and that readouts without `kReadWorld` leave `world` at its defaults. `joints_time` should stay unchanged between two reads at rest. The torque threshold should be zeros with detection off.